The shopkeeper's held toy, position and lose sequence now live on a separate Brisel object reached through the game state, not on the game state itself. The test support header has also been renamed. The customer tests still call the old accessors and include the old header, so they no longer build. They need to follow the new structure and keep checking the same behaviour.

The customer test includes the old day fixture header. Its angry-departure test gives Brisel a toy with game_state->setHeldToy and then checks game_state->heldToy() is null once the customer walks off angry. Those calls stop compiling once the held toy moves under game_state->brisel(). The other suites moving this way (game flow, day round, and the shopkeeper test becoming BriselTest) include tests/support/world_fixture.h. They also still use DayFixture, so that fixture probably comes from the new header now. I point the include there and keep CustomerTest's base class as it is.

The fix is mechanical: route setHeldToy and heldToy through brisel(). I considered keeping forwarding accessors on the game state, but the other suites go through brisel() directly, so this test should too. The assertions themselves should not change. A customer leaving angry still costs one miss, empties lane 1, drops the held toy, cancels swing mode, plays only sound/miss.wav, and leaves the kid in lane 2. The test should keep pinning exactly those points.